When encode-ahead is enabled, the recorder starts a synthetic loop for every channel, including channels that are backed by a real camera. Camera channels should only ever show their camera. Loops should be pre-encoded just for the synthetic channels, so that no work goes on streams that are never served.

Right now, with encodeAhead set, Recorder::start walks sub streams and then main streams over every channel below m_options.channels, and it calls m_media.loop on each one. A channel that has a configured camera source therefore also gets a loop it will never show. The fix is to skip channels for which m_cameras.hasChannel is true at the place where loops are started. I prefer that to filtering later in the media layer, because the decision belongs to the code that knows which channels are cameras. The sub-then-main ordering stays as it is.

To test it, the CameraRecorder test helper needs a way to turn on encodeAhead, passed into its options. The test then configures cameras on channels 1 (with a sub stream) and 3 (without one), and I assume four channels in total. It reads status()["loops"] and expects exactly the pairs (0,0), (0,1), (2,0) and (2,1). That pins down that camera channels get no loop for either stream type, whether or not the camera has a sub stream. It also pins down that the synthetic channels still get both loops.